Several test files and a benchmark each build the saved port-assignment settings text for Corvandelle.ini by hand, with the same loop repeated in each place. The copies could drift apart in format. The fixtures should share one way of producing that text, so the format is defined once and stays consistent.

In the soak test, the loop that builds the keypad setup lines also builds the ini text. It starts with "[Port Settings]\r\n" and, for each channel i, appends COM_Assignment_i=i and GUID_i=sim-i, using CRLF line endings. The shell fixture, the bridge fixture, the bridge-process test and the benchmark each carry their own copy of this. Some number entries with a post-increment inside the expression and others with a separate ++n, so the copies already differ in form and could differ in output later.

I'll put a shared test helper in tests/portmgr. It takes (identity, port) pairs, so the fixtures that pass explicit assignments can call it directly. A second helper produces the numbered sim-1..sim-N keypads on ports 1..N for the soak test and the benchmark. In the soak test the loop keeps only the keypads string. The benchmark still writes all six assignments even when keypads are absent. I need to check that the new helpers reproduce the old text byte for byte: the same section header, CRLF endings, and 1-based entry numbering independent of port values.